The menu test that drives Alt+K, M and 4 through Windows' own menu loop has its own copy of the code that counts this process's visible popup menus. The UI helper library already holds nearly identical code for finding a menu. The two can drift apart, and other tests cannot count open menus and submenus without copying the code again. Counting shown menus should be a shared UI helper that any test can use, with the test file's private copy gone.

The test file defines a static `count_menu` callback and a `menus_shown` wrapper. The callback enumerates top-level windows and counts those owned by the current process that are visible and have the class "#32768". The `AccessKeysThroughTheWindowsMenuLoop` test polls it with `ui::until`. It waits for at least one menu after Alt+K, and for at least two once M opens the rate submenu. The UI helper file's `find_menu` callback repeats the same process, visibility and class test, but it stops at the first match and stores that window. The file only includes `<string.h>` for the `strcmp` in this copy.

I'll move the predicate into the helper library as a small `is_shown_menu`. Both `find_menu` and a new `count_menus` callback can then use it, with one definition of "a menu of ours on screen". I'll also expose `int menus_shown()` in the ui header, next to `wait_for_menu`, with a comment saying it counts a menu and its open submenus. I'm not reusing `find_menu` with a counter, because it returns FALSE to stop enumerating at the first hit, and counting needs to go on through all windows. `wait_for_menu` should keep working as before, since its callback still stores the handle and stops.

In the test, the two `until` predicates call `ui::menus_shown()`. The local functions and the `<string.h>` include go away. The test's behaviour should not change. It still waits for one and then two visible menus before posting the next key, and still expects the 4x item's ID to reach the host.